The UI sizing helper is named for the handheld screen, but dialogs and windows on every platform use it to size themselves. The name and the comments around it mislead readers about what the scale means. Rename it so it describes a general base-layout scale. Sizing behaviour must stay exactly the same.

Today DiveLogScreen::fit_to_lines gets its scale from handheld_scale(*this), which comes from "ui/handheld_scale.h". It uses that scale, together with the font metrics of the widest entry, to fit the dialog to its lines. SettingsDialog, MainWindow and DivePlanScreen call the same helper. The name implies the numbers only matter on a handheld, yet they act as base layout units everywhere, for example 240 by 294 and 240 by 320 - 26. I rename the helper to layout_scale and its header to "ui/layout_scale.h". Tying the name to what the numbers really are seems better than adding a second helper next to the old one, which would just keep two names for one idea.

The change is a pure rename, so every caller has to switch over in the same step or the build breaks. That covers the include and call in this file, plus the callers in the other screens. In DivePlanScreen the comments still say "handheld", and a local in fit_column_widths is named handheld too, so I reword those as well. Any existing test of the scale can probably keep its expected values. It should confirm that the computed sizes do not change and that nothing still includes the old header.